When the ball sits on an untouched point, the rules say the search ends at once with the empty move. The match never produces this position, but every level should still follow the rules there, and a test should lock that behaviour in.

Today TFastSearch decides whether to rush from the ball's own position. It does so when the ball is on neither row 0 nor row 12 and a flood from the ball reaches the goal12 mask. That row check says nothing about whether the ball's point is one the search actually expands from. A ball on an untouched interior point, with an open edge towards the goal, therefore passes the check. The fast search may then start rushing, when the rules say that point is itself the only candidate and the result is "". I would rather tie the condition to expand_.Has(ball), so that rushing happens only from a point the search would really expand. Adding a special case for "untouched" next to the row test would just be one more rule that can drift. Whether expand_ also leaves out the goal rows, as the old check did, still needs a look.

The test should build a scene with the ball at (11, 4), mark that point untouched, and open only the edge to (12, 4). That edge would tempt a rush. For every level in kAll, Move must return the empty string. The differential test settings, meaning the Medium budget and the range of turns, are probably worth revisiting at the same time.